Today, while a phone check is out, the connection still counts as checked. Session requests and the heartbeat keep going out under the old session key that the gateway is about to replace. From the moment a check is sent until its reply, the session should read as unchecked, and nothing should be sent under the replaced key.

Right now `requestD` keeps the new key inputs and queues the check. It leaves the earlier session key in place and never touches the session record's `checkSuccess`. That mark changes only when `onPhoneCheckEnded` hears the reply. `OnHeartBeatTimer` looks only at `m_loginSuccess`. So in the gap between sending and reply, both the heartbeat and any session request can be sealed under the key being replaced.

I'll fix this where the check is sent. In `requestD`, after the length checks and the key-part copy, the codec drops its session key and calls a new virtual hook, `onPhoneCheckSent`, with an empty default. `TradeNetDataCenter` overrides the hook to set `checkSuccess` false. Clearing the mark only in the data center would leave the old key alive in the codec, which is why both happen at the send.

The heartbeat also has to require `phoneCheckSucceeded()`. That probably reads the same mark, but I still need to confirm it. A refused `requestD` must still change nothing, so the hook has to run after the refusal checks.

Tests should pin down three things. Right after a check is sent, the mark is false and the heartbeat timer sends nothing. The mark returns only when a passing reply arrives. An oversized mobile leaves both the mark and the key untouched.